The config checker has two problems. Some keys can now be animated: they take either a plain number or a track written as {"keys": [[t, v], ...]}. The checker does not recognise this form. It should accept a number or an object with "keys", and its wrong-kind message should say so.

The duplicate-key warning also compares each member against every earlier one. This makes large objects or params blocks slow to check.

The warnings must stay exactly as they are. A repeated name still points at the line of its first occurrence, which is the one the reader keeps.

Right now `checkDuplicate` is called for every member from both `checkSection` and `checkParams`. It scans back from index 0 to the member's own index, looking for an equal key. If it finds one, it reports a warning at `where.keyAt[index]` that names the line of that earlier key. That costs about n²/2 string comparisons per object. Config objects are usually small, but a generated file or a big params block makes the checker visibly quadratic. Nothing else depends on the scan, only the index of the first member with the same name.

So I'll compute that index once per object. I'll make a single pass with an `unordered_map<std::string_view, size_t>` and use `emplace`, which leaves an existing entry alone. That way each slot records the index of the earliest member with its name, which is the one the forgiving reader keeps. `checkDuplicate` then receives that index, returns early when it equals the member's own index, and otherwise builds the same message as before. The views point into `object.object[i].key`, and the object outlives the helper call, so they stay valid. I reserve the map to the member count up front.

I'm building a vector rather than checking duplicates inside the loop so that both callers keep their existing loop shape. The warning still comes out at the same point relative to the other reports for that member. That keeps the order of diagnostics unchanged. A sorted copy would also work, but it would be n log n and would have to carry original indices around. The hash table is simpler.

Separately, the key tables are probably gaining a `KeyKind::NumberTrack` for values that can be animated. `kindMatches` has to accept a JSON number, or an object that has a "keys" member. `kindPhrase` has to describe both forms, so the wrong-kind message reads "a number or a track ({\"keys\": [[t, v], ...]})". I'm deliberately not validating the contents of the track here: the time/value pairs and their order. That stays with whatever reads tracks, or with a later check. The enum itself and any other switches over `KeyKind` elsewhere probably need a look so they handle the new value. The same goes for the keys that should now be declared as tracks.

Edge cases I'm keeping in mind: an empty object gives an empty vector and no loop iterations. With three or more copies of one name, every later copy must cite the first one's line, not the previous copy's, and the old scan behaved the same way. `where.keyAt[first]` is indexed with an index smaller than the current one, so it stays in range just as before. An object without "keys" must still be rejected for `NumberTrack`, even if it looks track-like in other ways.

Tests should pin down a few things. The duplicate warning text and line must be unchanged, including the three-copy case, in both a section and a params block. A large object with many distinct keys should check without any warnings. For `NumberTrack`, a plain number and a {"keys": ...} object must both be accepted. A string, and an object lacking "keys", must both be reported with the new phrase.